There is no way to edit the title-block details printed on drawings, and no way to export the whole drawing set for a project as one PDF. Users want a File menu item for editing the drawing title and a Draw menu item that saves every drawing to a single PDF file. The export should offer a default name based on the project and show its progress while it writes.

The main window header forward-declares its dialogs, exposes them through accessors such as frmQuantity() and frmCheck(), and owns each one in a unique_ptr built in buildDialogs(). Menu items go through runCommand with a command code. Neither the title editor nor the set-PDF writer fits that pattern well, because both need the current project path. So I'll add TfrmTitle and TfrmSetPdf as owned dialogs with accessors and wire their menu items straight to lambdas and slots, using code 0 instead of new dispatcher commands. The title editor opens via editFor(session_.project.path).

For the PDF export I'm adding a public saveDrawingSetPdf(). It asks files_.saveFile for a path, defaulting to the project stem plus ".pdf" in the project's folder. It returns early if the user cancels. It appends ".pdf" unless the chosen name is longer than four characters and already ends in that extension, compared case-insensitively. The writing and its progress display stay in frmSetPdf_->save. Tests should cover the cancel path, a name without an extension, an uppercase ".PDF" name, and a name of four or fewer characters. The remaining constructor and header includes probably still need a look.